When a host creates a new instance of the plug-in and never calls setComponentState, the controller shows the parameters' built-in defaults. The processor, however, starts from the "Default" preset in the user's preset folder, which may hold different values. The host and the plug-in then disagree from the first moment. A fresh instance should report the values its Default preset gave it. Reaching them should not look like user edits to the host.

Today a fresh instance loads the "Default.Q735Preset" file from the Korvane/Q735 Velmora/Presets folder when it starts. The controller side, though, probably only learns about component values when the host calls setComponentState. Some hosts restore the component alone or not at all, so nothing carries the preset's values across, and the controller keeps reporting parameter defaults. I want the controller to start out in step with what the component actually loaded, and to do it without sending performEdit or beginEdit calls. The host would read those as user changes. Exactly where that sync happens in the plug-in still needs a look. Whatever path the component takes to settle its initial state, the controller must see the same values.

The test builds on the existing SavedSession helpers. It saves a session whose values differ from the defaults and takes the plug-in's own blob from the component state. That blob starts with "VC2!" and a little-endian text length, followed by the text and its terminator, so its size is the length plus 9. I write that blob over the Default preset file, found through the VELMORA_DOCUMENTS_DIR environment variable. Then I open a RawInstance with no state call. The test checks that controllerValues() equals the saved values and that the RecordingHandler saw zero edits. Afterwards it puts the original preset bytes back so later tests are not affected. A bounds assert guards against a short state.